When a medium is mounted under a directory whose name contains "DICOM" (for example PACS_DICOM_CD), the scanned file paths come out wrong, like "DICOM_CD/DICOM/ST1/SE1/IM1". They should begin at the medium's own DICOM folder, "DICOM/ST1/SE1/IM1", so that the catalogue entries stay correct wherever the medium is mounted.

Right now firstFileOf builds the absolute path of a series directory plus "/" plus the file name. It then keeps everything from the first occurrence of "DICOM" in that string. It does not check where the match falls. Any ancestor directory whose name contains "DICOM" wins the match, so the path under PACS_DICOM_CD gets cut at "DICOM_CD". The existing test even expects this wrong output, so I'm renaming it and changing its expectation to "DICOM/ST1/SE1/IM1".

The fix is to anchor the cut to the medium root. Searching for "/DICOM/" or for the last match would still be fooled by a medium folder placed in an odd spot, or by nested names. Instead, I'll pass the medium root down through firstFileOf and seriesOf and have a helper in medium_relative_path, pathFromMediumFolder, strip the path relative to the "DICOM" folder directly under that root. For the root I'll use platform::currentDirectory(), taken once in scanDicomTree and also in scanDicomStudy and firstDicomFile. The helper probably returns nothing for files outside the root. Those files get skipped, just as non-matches are skipped today. The test should check that scanDicomTree and firstDicomFile both return the corrected path when run from inside PACS_DICOM_CD.